Every class module in the extension (the 2D, 3D and 4×4 single-precision types, among others) repeats the same setup code. Each one has a hand-written Traits header, a make_* wrapper, register_classes and body callbacks, a PyModuleDef, and a PyInit function that wires them together. These copies differ only in names and extras, so they drift easily and make new types tedious to add. The vector2f module should shrink to what is actually specific to it. Its exported factory, registered class, methods and number protocol must behave exactly as they do now.

Today the vector2f module spells out Obj, T and N in its Traits, along with a data() accessor built on fields_at at offsetof(Vector2f, x) and an empty init(). It wraps Components<Traits>::make in make_vector2f, fills a detail::Extras with Ops::methods(nullptr) and &Ops::number inside register_classes, and exports the factory from body. It also declares a static PyModuleDef named "vector2f" and hands all of this to frame::init_module. None of this is specific to a two-float vector except the field list, the defaults and the docstrings.

I'll move the data layout into a shared base, detail::Record<Vector2f, float, 2, offsetof(Vector2f, x)>. That base supplies Obj, T, N, data() and a no-op init(), so Traits keeps only its names, docs, fields and defaults. Module assembly goes into detail::ClassModule<Ops::C, MakeFn>::init, which takes the export name, the signature and an extras initializer. The factory is then derived from the MakeFn signature instead of a hand-written wrapper. The vector3f, matrix4f and matrix4 modules get the same treatment. Vector3f passes its vtab as a third extras member, and matrix uses a Layout base without N. Ops::C must now be exposed by VectorOps.

Some details still need a look. ClassModule should build the PyModuleDef from kModule and kFile the way init_module did, including the module name and the -1 state size. Record's init must stay overridable, as vector3f relies on that. The static_assert on contiguity stays. A test should confirm that the exported make function still produces a working Vector2f with correct x and y, and that the class, its methods and its operators are still registered on import.